Choosing a level or a custom board gives the caller nothing back, so the window side cannot keep the chosen board for the next settings write. It has to work out itself what was picked. Choosing a face set only reports that the set changed, not which set, so the caller still has to ask the game again before it writes the settings. Board cells are also drawn without knowing the current face set, so they cannot follow the chosen set.

Wanted: every board choice returns what was chosen (the marked level item, side and mines). A face-set choice returns the set itself. Every cell is drawn in the game's current face set.

Today `chooseLevel` and `chooseCustomBoard` return void. They both go through a small `startBoard` helper that only stores `side_` and `mines_`. Each caller marks the level itself and then calls `newGame()`. `chooseFaceSet` already returns a `MoveOutcome`, but its only signal is `faceSetChanged = true`. The cell drawing calls in `open`, `lose` and `win` pass a cell and a look (or a neighbour count) and nothing about the face set.

The settings write happens after a move returns, in the caller, which acts on the `MoveOutcome`. A board choice is not part of that outcome. So the caller cannot tell which board was picked without reaching back into the game, and the same is true for the face set. The fix is to make the outcome carry the choices. I add an optional `boardChosen` holding the marked level, side and mines, and I replace the bool with an optional `faceSetChosen` holding the set. The header comment states that a board choice writes nothing by itself: it is kept for the next settings write.

I am folding the two board paths into one private `chooseBoard(mark, side, mines)` instead of keeping `startBoard` and adding the return at both call sites. That way the mark, the view's `showLevelMark`, storing side and mines, `newGame()` and the returned choice happen in one order in one place. `chooseLevel` looks up `fixedLevel` and forwards to it. `chooseCustomBoard` keeps its checks (`requireValidSide`, mines at least 1) before forwarding, so a bad input still throws with nothing changed. For the face set, the early return when `faceMark_` already equals the request still gives an empty outcome. `faceMark_` starts unmarked, so the choice made at start-up always differs and always writes the settings file. I'll note that at the check, pointing to docs/kept-behaviour.md.

The cell drawing calls now pass `faceSet_`, so cells after a set change are drawn in the new set. This changes the view interface: `drawCell` and `drawOpenedCell` take the set. The real view, the test fake and the window wiring all need updating, and the window's menu handlers have to act on the returned outcomes. The `shownFaceSet()` accessor goes away from the header; its remaining users still need checking.

The tests should pin down a few things. `chooseLevel(Level::Advanced)` returns exactly a board choice of Advanced, 6, 21. `chooseCustomBoard(10, 135)` returns Custom, 10, 135. Choosing Alien returns that set, while choosing the already marked Yellow returns an empty outcome. After switching to Alien and pressing a cell, every cell the view drew was drawn in Alien only. The fake view needs to record the sets it drew in for that last check.